The minimap session gets acquired, but nothing is ever captured: the frame driver never makes the scene capture, never hides the player's own model from it, and never moves the camera. Brightness refresh also does nothing today. Once a session is live, the minimap should create its capture in that same frame. If the capture cannot be made, the session should be dropped, with another try about a second later. The player should be hidden when the HidePlayer setting is on. The picture should refresh at the capture rate while moving, but less often while standing still, to save rendering work.

Right now OnTick acquires the session, runs discovery, then goes straight to ProcessActorQueues and a ten-second brightness refresh. The brightness refresh calls an empty RefreshBrightness stub at the bottom of this file. A comment marks where capture creation, player hiding and the camera should go. So the session flags and deadlines are set, but there is no capture actor, component or render target, and nothing ever renders.

My plan is to check the session's capture state just after discovery. If the actor, the component or the render target is null, I call CreateCapture. If that fails, I report once under a "CreateCaptureFailed" key, tear the session down with actors destroyed, and set nextSessionAttempt to now plus a one-second kCreationRetry. Tearing down is better than retrying creation every frame, because a half-made capture should not stay in the world. The new test checks that one capture actor is spawned and one destroyed after K2_SetActorRotation is removed. TearDownSession already resets the dirty flags, so the next attempt starts clean. The test also expects MapDataDirty and PlayerHidingDirty to be true and AiSnapshotTaken to be false after the failure. When creation succeeds, I reset the camera, marker, AI, map-tracker, hiding and brightness deadlines to now and set the map, hiding and brightness flags dirty, so everything follows in the same frame.

Player hiding runs only when Settings().HidePlayer is on. It runs when the hiding flag is dirty or its deadline is due, and it then repeats every 30 seconds, in case the game re-adds components. The acquisition test now expects nextPlayerHiding to be acquired plus 30 seconds and the hiding flag to be clear after the first frame. I give the ten-second brightness period a name. The empty RefreshBrightness stub goes away, since the real implementation lives with the other capture code and the header moves its declaration into the brightness group.

For the camera I call MovementTest each frame. If the player moved and the next update is still in the future, I pull nextCameraUpdate forward to now so motion never waits out a slow still-period. After UpdateCamera, the next deadline is one period of workingCaptureFPS while moving. While still, it is one period of the lower of 5 and workingCaptureFPS, so a user who chose a capture rate below 5 is never sped up. The period helper converts through double to avoid float precision loss in nanoseconds. It assumes the rate is positive. Clamping a zero rate probably belongs in the settings validation, and that still needs a look.

Tests should pin down several things. The capture must exist after the acquiring frame. Hiding and brightness deadlines must be 30 and 10 seconds out. A failed capture must end the session, leave no stray actor, and retry after exactly one second. Camera cadence while still versus moving is worth a later test.